Copying a vmCString that lives on the heap and whose text begins with a NUL byte gives an empty string, both when copy-constructing and when assigning. Copies should keep every byte, including a leading NUL, so that counted binary contents are not lost.

Today CopyFrom takes one of two paths. Inline sources go through StoreInline with the raw bytes and length_. Heap sources are passed to Assign with VM_STR_COUNTED and other.length_. That counted call was meant to carry embedded NULs through. But Assign apparently treats text whose first byte is a NUL as an empty string, so a heap source that starts with a NUL comes out empty. The inline path never touches Assign, so it is unaffected and I leave it as is.

Rather than change Assign's general rule, which other callers probably rely on, I copy the heap case directly. I allocate length_ + 1 bytes and memcpy the bytes plus the terminator. Only after that do I Clear, then set storage_.heap_ and length_. Allocating before clearing keeps the object intact if new throws. A test should copy-construct a five-byte string that starts with a NUL. It should also assign that string over a longer existing value and check that all five bytes come through.